On a SQLite shop, a Bills sales report whose period covers most of the shop's bills is slow to build. Every bill is read, turned into a report row and counted one after another on a single core, so wide periods such as a whole year take far longer than they should. I want that common case to finish noticeably faster. The report must stay exactly as it is now: bills listed in number order, serial numbers running 1, 2, 3 without gaps, the same work-table rows, and the same net, pay and balance totals.

Today buildBillList puts BillQuery, the selection's WHERE and an order clause into one statement. On SQLite it prepares that statement and hands it to copyBills. copyBills reads each row, builds a SalesBillRow with billRowOf and the two DayTextCache objects, numbers it, adds it to the totals, and appends it to a BatchWriter. The writer runs the InvReports inserts on another core. Writing already overlaps with reading, but reading a row and building it from its columns and date texts all happen on one thread. When the period covers most bills, that thread is the bottleneck.

My plan has two parts. First, check whether this request is the wide case: count the SaleOrder rows whose SaleDate falls in the period and compare that with the count of all rows. When the period holds more than half, a full scan is about as cheap as any index walk, so I split the work by bill number. I take MIN and MAX of RefferenceId, put the middle at first + (last - first) / 2, and open two read-only connections, one for each half. Each half runs the same columns with NOT INDEXED and RefferenceId BETWEEN ? AND ?, plus the selection's own WHERE and values. That way the table is probably read straight in number order rather than through the date index and a sort. A worker std::thread builds the second half's rows into a list while the main thread builds and writes the first half. Once the first half is done, the list is appended.

I keep the second half buffered rather than merging or writing it straight away because the report needs continuous serial numbers in number order. Appending the buffered rows after the first half gives exactly that, and addBill still numbers every row on the main thread. I also don't try to write in parallel, because there is only one InvReports insert statement and one writer. I only take this path for SalesReportKind::Bills. The other kinds keep the single query and the existing order.

To avoid two copies of the logic, I pull the shared steps out of copyBills: preparing the insert with its constants bound (invReportsRows), the write callback (writeOn), numbering and totalling a row (addBill), and waiting for the writer (finishWriting). The header has to declare all of these, plus a BillRowWriter alias and the new helpers, and it now needs batch_writer.h and bill_selection.h. DayTextCache parses dates with a pattern the two threads would share. I put the insert of a new day under a mutex, since that is the only place the parse happens.

Several edge cases need care. An empty table gives a NULL minimum, so I return success with no rows. If either count query fails, the builder fails with the shop's error, not a wrong guess. The user can cancel through goOnEvery, and a write can fail, so the main loop can leave early. A scope guard therefore sets an atomic stop flag and joins the worker on every exit. After the first half ends I join explicitly, then report the first half's error, or else the second half's, before appending the buffered rows. Each buffered row still goes through goOnEvery, so cancelling still works during that stage.

The test should insert bills out of number order, for example 5, 1, 9, 3, 7, 2, 8, and run it on every engine. One case puts most of those bills in the period, so the split path runs on SQLite; another puts only a few in it. It should check that the bill numbers come out in order, that serial numbers count from 1, that the InvReports rows match serial, number and balance, and that balanceTotal equals the sum.